`keys upload` writes the keys to the unit but never checks what actually arrived, so a corrupted byte goes unnoticed. Users want `keys upload --verify` to read the unit's memory back after writing. It should succeed silently when the memory matches. When it does not, it should fail and name the first differing address and key. Verification applies only to upload.

Today `keys upload` writes two 180-byte images to the unit: the plain copy at 0x0000 and the inverted copy at 0x4000, built from the valve kinds of the given file. After the write nothing is read back. If a byte changes between the write and any later use, the command still exits 0. I want a `--verify` option that compares the unit's memory with what was sent. I don't want a separate read-back inside the CLI. The key verification routines (TastenPruefen_Plm1Upload, TastenPruefen_Vergleichen, TastenPruefen_OrtBeschreiben) should do the comparison and produce the location text, so the CLI and any other caller report the same thing. `cycle upload --verify` gets the same treatment.

On a mismatch the error is FEHLER_TASTEN_PRUEFUNG. It should print as "Fehler #404503: Fehlerhafte Antwort vom Gerät" on one line, then "Prüfung: Abweichung bei Adresse … (Taste n)" on the next, with exit code 1. With 20 bytes per key, address 3*20+6 is 0x0042 and falls in key 4. A verified run with no difference should leave stderr empty. `keys download --verify` makes no sense and must be rejected as a usage error with exit 2. The test should pin down all three: the clean run, the exact two-line message for the changed byte, and the rejected download.